The focus indicator often fails to appear in this desktop program. Qt only draws focus once the user has pressed Tab in a window. This program also moves focus itself, on Enter and after its own actions, so users lose track of where the keyboard is. Multi-line text boxes are worse. When read-only they show no caret and the style draws no focus mark, so there is no sign at all that they hold focus. Focus should always be visible, whatever moved it, including on multi-line text boxes.

The DesktopInput event filter already handles shortcut, key press and wheel events for widgets, but it does nothing on focus changes. Qt decides whether to draw focus from the window's Qt::WA_KeyboardFocusChange attribute, which it normally sets only after a Tab. Focus moved by Enter or programmatically leaves that attribute unset, so the newly focused widget looks unfocused. I can handle QEvent::FocusIn and set the attribute on the widget's window if it isn't set yet. Then I call update() on the widget so it repaints with the focus look. Both handlers return false so normal processing still happens.

QPlainTextEdit and QTextEdit need extra work, since the style draws no focus for them and a read-only one has no caret. I'll use a QFocusFrame, which is Qt's own mechanism for drawing a frame around another widget, rather than restyling each box. To avoid piling up frames, I keep exactly one per window, found by object name with findChild and created only when a text box first needs it. Its WindowText colour is set to the palette's Highlight so it reads as a focus ring. On FocusIn to a text box the ring moves to that box. On FocusOut from a text box the ring is detached and hidden. If no ring exists yet and there is no box to show, nothing is created.

Edge cases. Focus moving straight from one text box to another fires FocusOut then FocusIn, so the ring is hidden and then shown again. A window that never focuses a text box never gets a ring. A test should check that focus set programmatically turns on WA_KeyboardFocusChange, that a text box gains a visible ring and loses it on leaving, and that only one ring exists per window. Layout tests, such as the ones checking label gaps after a resize, probably should still pass, since the frame is drawn over the box and takes no layout space.